The history grid and its decoder texts have their wording hard-coded in several places. The status, relay and record-type texts must be built from hand-made key tables, and those tables are copied into the tests and the benchmark. The fixed column headers and the "Temp1"/"湿度1" value headers are spelled out in the history code itself instead of coming from the language tables. I want the history code to take all its wording from the language tables, so that one switch of language yields the right texts and nobody keeps parallel copies.

Today THistoryTexts offers only FromLookup. Each caller has to wrap ConstLang::Text in a lambda, and the tests and grid bench go further and keep private QHash tables of English and Chinese strings. InitGrid writes the eight fixed headers from a literal char16_t array. HistoryRecord::ValueHeader builds value headers by hand from the slot parity and channel number. SetValueColumns calls ValueHeader and compares language against bare 0 and 1. All of this wording already exists, or belongs, in the language tables, so the copies can drift apart.

I'll give THistoryTexts a static ForLanguage(language) that just calls FromLookup with ConstLang::Text, and I'll keep FromLookup for custom lookups. I'll drop ValueHeader from the header and use ConstLang::HistoryValueHeaders(modelIndex, language) for both InitGrid (model 0, Chinese) and SetValueColumns. SetValueColumns will read through headers.value(index), so a short list gives empty cells instead of an out-of-range access. For the fixed headers, InitGrid will look up each SgHist GridHeader target with FindTarget, skip it when no target is found, and take the Chinese text. Column 3 is awkward: the grid's first text there is "信号", which apparently differs from what the table gives, so I'll overwrite it explicitly and say so in the InitGrid comment. The guard in SetValueColumns will use ConstLang::Chinese and ConstLang::English.

The tests and the bench must drop their QHash tables and call ForLanguage. Tests should confirm that decoded cells match the real table texts in both languages, which is why recordCell gets a language column. They should also check the initial headers, including column 3, and the value headers per model and language.